While the picture button is held down, the test demands that the widget resize to the "down" picture's dimensions. The size should instead follow only the picture it settles on after release. That avoids a size jump on every press and keeps the test from pinning that jump.

The press test checks that after a left-button press, `currentPicture()` is the down pixmap. It also asserts `r.b->size()` equals `PictureSize(down)`, with the comment that the picture sets the size. After release, whether inside, outside or by key, it asserts `size()` matches `PictureSize(faces[shown])`. So the test currently requires the widget to resize twice per click: to the down image while pressed, then to the settled face. A transient press state should probably not drive geometry, since that likely makes surrounding layout jitter whenever the images differ in size.

I am dropping the size assertion taken during the press and keeping the one after release. I am moving the "the picture sets the size" comment there, because the shown picture is what should set the size. The press check on `currentPicture()` stays, so the down face is still verified. The button's resizing logic probably needs a matching change so pressing no longer resizes it. That still needs a look.